The runner test harness carries its own class for a throwaway directory that is removed after each test. Other code needs the same kind of directory too. I want a single shared helper that every test uses, so there is no duplicate to keep in sync.

The harness header currently declares TempDirectory, which is non-copyable and exposes path(). Its source file builds the directory with mkdtemp using a "velmo-runner-XXXXXX" pattern under std::filesystem::temp_directory_path(). The destructor calls remove_all and ignores any errors. If mkdtemp fails, path_ stays empty and cleanup is skipped. None of this is specific to the runner. I plan to drop it and include the shared support/TempDir.h next to support/ChildProcess.h. I also want the includes sorted.

The shared TempDir probably offers the same path() accessor, so call sites should only need the type name changed. I'll change the type of the data and other variables across the scenario, protocol, item-command, backend and metrics tests. The <unistd.h> and <filesystem> includes in the harness source become unused, so they go. I still need to check that TempDir handles the creation-failure case as quietly as the old class did, and that it cleans up the nested Documents directories the tests create. The existing tests then serve as the regression check.